The per-type summary reports an unreliable first/last time range when some packets have no time (NaN, e.g. a mission with no time item). Packets without a time should leave the range alone. The range should come from the packets that do have times, and be NaN only when none of a type's packets have one.

In typeSummary each packet updates its type's entry with std::min and std::max on the time. Those two only compare with operator<, so NaN's behaviour depends on argument order. A NaN time arriving while first and last hold real values is ignored, which happens to be right. But once first or last is itself NaN, every comparison with it is false and the NaN sticks. This probably happens when the entry is seeded from a packet whose time is NaN, and it needs a look at how the entry starts. Then later packets with real times never show up in the range. Ordering-dependent results like that are hard to reason about.

std::fmin and std::fmax are defined to return the other operand when one is NaN. With them, a missing time never disturbs the range, and a NaN start is replaced by the first real time. NaN remains only if no packet of the type has a time. I'll note that meaning on the TypeSummary field. The implementation file also needs cmath. Tests should check three cases: a type whose first packet lacks a time but later ones have times, a type with a NaN time in the middle, and a type with no times at all, which should give NaN.